While a form's window is being activated (for example, in its OnActivate or OnShow handlers), Screen->ActiveForm still reports the previously active form or nothing. Focusing a control during that window also misbehaves. The form being activated should count as active from the start, and code that focuses a control then should work.

Today TScreen::ActiveForm walks forms_ and returns the first form whose widget reports isActiveWindow(). Qt only sets that flag once activation has finished. So during the activation sequence, where form handlers run, the new form is not yet considered active. TCustomForm::FocusControl calls setFocus directly on the control's widget, and that has the same timing problem, since Qt focus on a window that is not yet active probably gets lost or deferred. The project seems to already track the window currently being activated through ActivatingWindow(), and a shared GiveFocus helper probably handles that case. Both places should lean on those instead of Qt's flag.

In ActiveForm, when an activating window exists, I match only top-level forms, meaning Parent() is null, whose widget's window() is that window. That keeps embedded or docked forms from being returned in its place. When nothing is activating, the old isActiveWindow check stays. I still need to confirm that GiveFocus behaves like setFocus(Qt::OtherFocusReason) once the window is already active. A test should query ActiveForm and focus a control from inside an activation handler.